In the report list control, a cell whose text is too wide for its column shows up cut off, and the user has no way to read the full value without widening the column. The control already has a list-tip style flag and a comment saying the tip hides on every key, but no tip ever appears when the mouse hovers a cell. Hovering over a text cell in a focused list should show its full text in a tip placed over the cell. Typing, scrolling, or hovering while a mouse button is held should not leave a tip hanging there.

Right now the control has no mouse-move handler. The RPTS_LISTTIPS bit in m_dwStyle has nothing behind it on hover. OnKeyDownNotify carries a comment that the list tip hides on every key, yet its body only clears *pResult. OnHScroll and OnVScroll only take focus and pass the message on. So the tip feature is declared but not built. I plan to give the class a CRptListTip member, m_tip, declared in the header next to m_header, and to add an accessor so outside code can reach it.

The tip gets shown from a new OnMouseMove, which also needs a message-map entry and a declaration in the header. I gate it on several things. The style bit must be set. No mouse button can be down, because drags and selections should not pop tips. The tip window must exist (GetSafeHwnd is not null). The list must have focus. Then I use HitTestEx to find the row and column. I skip the cell when categories are on and the hit is in column 0 or on a category row, because those rows are drawn differently. I also skip image cells and any cell where GetCellRect fails.

Text cells normally use an inset of 6. Column 0 is different: its label begins after the icon and indent, so I work out the inset from the LVIR_LABEL rect as label left plus 3 minus cell left. I raise the rect's top by one pixel and pass offset minus one so the tip text sits on top of the drawn text. I probably still need to check that m_tip.Show avoids flicker when called repeatedly for the same cell, and that it decides for itself whether the text is truncated.

Scrolling moves cells out from under a tip, and so can keystrokes, so I call m_tip.Hide in OnHScroll, OnVScroll and OnKeyDownNotify. A test should cover these cases. Hovering a clipped text cell with focus shows the tip. Nothing shows without focus, with a button held, on image cells, or on category rows and column 0 when categories are on. Any key or scroll hides the tip.